Confirming a change to a year whose balances were already carried forward opens a message box directly from core firm logic. This ties the rule to the screen and makes it impossible to test or run without a UI. The caller should decide how the question is asked. The dialog the user sees stays as it is: a warning titled "Saldos já transportados" that defaults to No.

Today `Confirmar` in the carried-over-year logic calls `MsgDlgDefault` with `mtWarning`, `mbYesNo`, the title "Saldos já transportados" and `mbNo` as the default. It treats anything but `mrYes` as a refusal. Only on a yes does it record the acceptance through `SessaoFirma::Actual().AceitarAlteracaoTransportada` with the absolute file path. `ConfirmarAlteracao` asks `PorConfirmar` first and skips the question when no next year is pending.

Other core modules are dropping `msgdlg.h` in favour of an `Avisos &` parameter. I'll do the same here. Both functions take `Avisos &avisos`, and the question becomes `avisos.Confirmar` with `Aviso::Atencao`, the existing `Pergunta(anoSeguinte)` text and the same title, with `true` for the No default. `AvisosEcra` maps `Atencao` to `mtWarning` and uses `MsgDlgDefault` with `mbNo`, so the screen behaviour should stay the same. The callers probably need to pass `AvisosDoPrograma()` or a local `AvisosEcra`, and I still need to check them. A test with a fake `Avisos` should check three things. A refusal returns false and records nothing. An acceptance records the path. No question is asked when `PorConfirmar` finds nothing pending.